Building the sound index for an MP3 is held back by the one reading thread. Decoding can only run on packets that reading has already reached, so the parallel span decoding sits idle on most of a long file even though an MP3's frame headers give each packet's place and time ahead of the reading. The index should use packets known ahead of time so decoding can start further into the file sooner. If that advance knowledge turns out wrong, the index must not keep what it decoded from it.

Today the index opens its SoundPackets with plain Open and runs a single "sound index" thread that opens the file, publishes it under the mutex, and then calls Fill until stop is set. Decoding spans only see packets that Fill has read, and Wanted() stops a span once stop is set, stillWanted turns false, the sound stops being Ordered, or its parameters change. The SoundPackets side now offers foretelling: Open(path, true) fills an MP4's sample table as it opens, and ForetellFrames walks an MP3's frame headers. Only the MP3 case needs a thread here. The caller has to run ForetellFrames and cannot leave it to Fill, because it is specified as one thread running beside the reader.

My plan is to open with foretell set. Right after publishing the sound under the mutex, the reading thread starts a "sound foresight" thread that runs ForetellFrames with the same stop check as Fill and swallows any exception, just as the open does. The new thread is stored in the state, next to reading. The destructor already calls Stop and joins reading, and now it joins foretelling too. Because the thread is created while the reading thread holds the mutex, it is probably set before the reading thread can finish, so joining reading first is the safe order before checking that foretelling is joinable. Starting it for non-MP3 files is harmless, since ForetellFrames does nothing for other files.

Foretold packets can be wrong. When that happens the reading flags ForecastBroken, and size() then falls back to the packets actually read, so anything decoded past those may be wrong. Wanted() therefore also has to turn false on ForecastBroken, so those results are discarded the same way as after a parameter change. A test should check that foretold packets match the ones the reading gives in pts and bytes, which the packet test already covers. At the index level, a test should check that foretelling leaves the results unchanged.